The member menu and the destination-disk box show only the disks that were attached when the program started, and both keep those disks open until it exits. A loop device attached or a USB disk plugged in later never shows up unless the program is restarted. A disk number can also pass to another disk while the program runs, and a stale entry would then point at the wrong disk. The member menu should list the disks attached at the moment it opens. Choosing a destination disk must be refused when its number now names a different disk than the one listed.

Today `Load_Disks` builds `DList`, a `TDriveList` of BIOS numbers 128..143 that open, and keeps it from FormCreate to FormDestroy. `VisualDList` and `CB_DestinationDisk` both store raw `TLowLevelDrive*` pointers borrowed from it: in the menu entries, in the action data, and in the combo item data. `PopupMenu1Popup` only turns the prebuilt `VisualDList` into menu actions, so the menu is frozen at startup. Because the pointers are bound to numbered drives opened once, nothing notices when an "HD130:" later means a different physical disk.

The fix is to stop holding disks open and stop carrying pointers. A menu line becomes text, a descriptor such as "HD130:", and the identity the disk had when the line was made. I'll define a small struct for that instead of the pair. A helper opens a fresh `TDriveList`, fills the lines and lets the list go out of scope, so the disks are open only while the lines are built. `PopupMenu1Popup` calls it every time, and `Load_Disks` uses it too. The action data becomes a string list of descriptor and identity. On a pick, the member edit still receives the descriptor, and the identity is remembered for that row so later opens can probably check it. One alternative would be to keep `DList` and rescan it on popup, but that still leaves pointers dangling across rescans. Names plus identity are sturdier.

The destination box gets the same treatment through a new `Add_Destination_Disk` overload that stores descriptor and identity. The pointer overload stays, so `Choose_Disk_Destination` tells the two apart by whether the item data is a `QStringList`. For a named entry it parses the number out of the descriptor and compares `Bios_Disk_Identity(no)` with the stored identity. If they differ, it shows a clear "no longer the disk listed" error and returns false. Otherwise it opens a `TBiosDrive` and checks `Is_Open` and `Identity` again. It owns that drive in a new member, which `FormDestroy` resets in place of `DList`. If the open fails, `disk` stays null and the existing invalid-destination message applies. I'm also building line text with a shared formatter that adds the device description. It keeps the descriptor first so the "HD128:" prefix check for the admin warning still works.

Edge cases to watch. The file line must stay last, and `Add_Visual_Line` now recognises it by an empty descriptor rather than a null drive. Identity is empty for a drive that is not a `TBiosDrive`. The descriptor parsing assumes the "HDnnn:" shape. Rebuilding on every popup means opening up to 16 devices each time, which I accept for correctness.

Tests should pin these down:
- A disk attached after startup appears in the member menu on its next opening.
- "Select file (Image)" remains the last line after a separator.
- Choosing a menu disk records both its descriptor and its identity.
- A destination whose number now reports a different identity is refused with the error message and nothing is written.
- A matching destination opens and is released on destroy.